When the series section export cannot go on, its message appears while the progress window is still open. This happens when a section has no points, when no ground line can be drawn, or when a CSV file cannot be written. The window can hide the message and is left stuck part way, so the user may not see why the export stopped. The progress window should be gone before any such message is shown. The single-section export and the metadata failure should report as they do now, with no progress window in the way.

Today `ExportSectionCad` creates the progress object inside the series branch, as a local `std::unique_ptr<platform::IProgress>` in that block. Every failure inside the two passes calls `platform::Message` directly and then returns. That covers an empty `sectionPoints`, an empty `groundLines` after `UpdateGroundLines`, and a write failure reported from inside the `writeFiles` lambda through its `failed` helper. The unique_ptr is only destroyed by the return that follows, so the message box opens while the progress window is still up. That window can sit over the message and still show half way. This is the cause.

To fix it, the progress has to be closed before the message, on every path that shows one. I'll move the unique_ptr out to the function scope, ahead of both branches. Then I'll add one small `fail` lambda that resets it, shows the text, and returns the empty string. Each failure site becomes a single `return fail(...)`. This puts the ordering rule in one place, so a later failure path can't put it back in the wrong order. In the single-section branch `progress` is never set, so the reset does nothing there and those messages behave as before.

`writeFiles` is the awkward part, because it currently shows its own message. It could capture `fail` and keep returning a bool. I'd rather have it report which file failed, returning that path or an empty string, and leave the message to the caller. That keeps the lambda limited to writing in the order that `settings.series` dictates. Both call sites then wrap the path with `CannotWriteText` through `fail`. The write order and the file names built by `NumberName` stay as they are.

After the series loops finish I'll reset `progress` explicitly. The metadata write and `LaunchKestra` come next. A failure of `WriteSectionMeta` goes through `fail` as well, so that message must also not sit behind a finished but still open progress window. Resetting there also closes the window before Kestra starts. The cancel path, `PumpAndCheckCancel`, shows no message and just returns, and the unique_ptr still cleans up on return, so I leave it alone. The `SilentProgress` fallback and the reference `p` are still taken from `progress` right after it is created. Nothing uses `p` after the loops, so resetting the pointer afterwards leaves no dangling use.

One subtlety is capture order. `fail` captures `progress` by reference, so `progress` must be declared first. `fail` has to be visible in both branches and at the metadata step, which is why it sits at the top of the function, after the mode is set.

The test should run a real series export from the section dialog, with enough ground points to produce several sections. It should block one of the later line files, for example by putting a folder where `sec_ln003.csv` belongs, so the failure happens mid-series after the progress has started. The test should record whether progress was shown. When the "cannot write" message naming that file arrives, the progress window must already be gone. The test should also check that no metadata file was written and that Kestra was not launched.